Bar rows across a board group are laid by their own private code, separate from the code that lays bar rows on a single board. The two have drifted apart. A single board now cuts a bar that passes an opening closer than the cover the same way as one that crosses it, drops only tiny leftover pieces, and returns the pieces in a fixed order. Group layers follow none of these rules. Group bars should be cut at openings, extended and ordered exactly like single-board bars, so both behave alike and one fix covers both.

Today `LayGroupLayer` walks the bar lines of the group's clear outline and, for each line, builds its own two ends with `EndOf`. It then calls either `LayBarRow` or `LayExtendedBarRow`. Both end in `LayBars`. That function cuts the line into pieces with `PiecesOutsideOpenings`, which runs `OpeningGap` or `CircleOpeningGap` over the group's `Opening` structs and drops pieces shorter than `kShortest / length`. It joins the treated end points onto the pieces that touch the line's ends and makes a `Rein` from each piece. `LayExtendedBarRow` picks the end at a bottom slab through `EndAtBottomSlab` (else the far end) and lays a bar of the extension length from there.

The single-board bar rows do the same work with their own gap finder and their own piece rules. That shared code now cuts a line passing within the cover of an opening as though it crossed it, drops pieces of a millimetre or less, and orders the pieces start, end, then between. The group path has none of this. So the same slab with the same opening gives different bars depending on whether it sits in a group. The cause is plain duplication, and patching the group copy again would only keep the two drifting.

I want the group layer to call `LayoutBarRow` and `LayoutExtendedBarRow` from the bar-row code directly and to supply only what is particular to a group. That is the layer level, the cover at openings, and the end treatment at the edge of whichever group board the end lands on. The shared builders can take a `BarRowLayer` pointer for that. So I write `RowLayerOf`, which fills `level` and `cover` from the `GroupLayer` and sets `treat` to a lambda that converts the records back to `BarEnd` and calls `TreatGroupEnd`. The lambda captures the `GroupLayer` by reference. That holds because `layer` outlives the loop in `LayGroupLayer`, where `row` is built.

The shared code reads openings as entity outlines, not `Opening` structs. `OpeningOutlines` turns a round opening into a `_3dCircle` at z 0 and any other opening into a closed `_2dPolyline` through its corners, in the reference frame. That fits the `dynamic_cast` dispatch in `PiecesClearOfOpenings`. `RecordOf` maps a `BarEnd` to a `BarEndRecord`, with z 0 and `edge` carried into `edgeIndex`. With these in place, `PiecesOutsideOpenings`, `LayBars`, `LayBarRow`, `LayExtendedBarRow`, `EndAtBottomSlab` and the `openings` member of `GroupLayer` all go. The `cover` comment changes to say it is the distance kept from an opening.

There are a few things to check. The extended bar's choice of its starting end must still prefer the end at a bottom slab. I need to confirm that `LayoutExtendedBarRow` decides this the same way, and that an extension at or beyond the line length still gives an ordinary bar. The minimum-piece threshold moves from `kShortest` to a millimetre, which may keep short pieces the group path used to drop. I should also check that the shared builders pass the row layer's `treat` both end records in the same order `TreatGroupEnd` expects, meaning the own end first. The reference board is passed as the board argument, so its frame must match the one the outlines and records use. The diameter and the rest of the post-processing in `LayGroupLayer` stay as they are.

Tests should pin the group path to the single-board results. A group with one rectangular opening crossed by a bar line should give two bars, each stopping one cover before the opening. A line passing within the cover should be cut the same way. A round opening should cut the line too. With two openings, the three pieces should come in the shared order. An odd-numbered extended row should run from the bottom-slab end.